Chinese text in the sources is written as raw GBK byte escapes, with the real wording only in a comment beside it. Nobody can read or check these strings, and the bytes can silently drift from the comment. The Chinese should appear as readable text everywhere, while the program still sees the same GBK bytes.

This security test builds `twentyBytes` by hand from a hex escape sequence followed by "0123456789abcdef". It is meant to be a new login password right at the length limit, where the too-long message counts each Chinese character as 2. Whether the escapes really are two Chinese characters is something a reader has to take on trust. The texts headers and the other tests are moving to writing the Chinese literally and passing it through `gbkText` from common/gbk.h. That keeps the stored and displayed strings GBK while the source stays readable. This test should follow the same pattern, so I include that header and build the prefix as `gbkText("青禾")`.

The catch is byte length. The name promises 20 bytes, so the conversion must give exactly 4 bytes for the two characters. If it does not, the case stops testing the limit and starts testing something else. I should confirm that `gbkText` gives the two-byte GBK form for these characters and never the three-byte UTF-8 form. An assertion on `twentyBytes.size()` being 20 would pin that down in the test itself.